The device tests share one calibration cache location, so calibration data written by one test can leak into the next and make results depend on test order. Each test should keep its calibration cache inside its own temporary directory, so that the tests stay isolated and repeatable.

The fixture already isolates most per-test state. SetUp points TOLVAN_DEVICE_PATTERN and TOLVAN_LOCK_DIR into the per-test m_dir, and TearDown unsets both and removes the directory with rm -rf. The calibration cache is not redirected, so it probably lives at a shared default path that outlives each test. One test's cached calibration could then be picked up by a later test. I will call SetCalibrationDataPath with m_dir plus a trailing slash in SetUp. The slash is there because the library probably appends a file name to the path directly, which still needs a check.

In TearDown I reset the path with nullptr, which I expect restores the default. That way a stale pointer to the deleted directory does not carry over into later code. I reset it after TOLVFree, so any cache flush during freeing still writes into m_dir before the directory is removed. A good test writes calibration in one test and checks that a fresh test sees none.